Screen picking in the camera module tests only static-world polygons, one by one, so it ignores dynamic objects. It can also disagree with what is actually drawn, for example a see-through window or a back-facing polygon. Picking should have a single home and report exactly what the pixel shows.

Today screen_pick_polygon in the screen-conversion header walks every polygon of the static world in iteration order and returns the nearest one on the pixel's ray. Its own comment sends callers to motion/picking.h for dynamic objects. So there are two pickers, and the screen one can disagree with what is rendered. I am removing screen_pick_polygon and leaving the screen header to window and ray conversions, with a comment that points to picking for what a ray meets. The drawn-polygon query goes through motion/picking.h as pick_drawn_polygon. It takes the camera, the pixel, an out-pointer for the DynamicObject and the hit point, and it no longer needs the window size. I want one implementation rather than two that drift apart.

In the camera test I switch to pick_drawn_polygon. The test should pin that the near wall comes back, that the object pointer stays null because the hit is in the static world, and that the hit coordinates are unchanged. The room test adds the cases that separate "drawn" from "any polygon on the ray". Through the see-through half of the window, seen from its front, the pick is the wall behind it. The opaque half returns the window itself. Seen from behind, the window is not drawn at all and the far wall comes back. I also need to check any other callers of screen_pick_polygon.